A sync pass that starts from the change feed still compares the whole remote tree against the baseline, item by item. On a large drive this costs a lookup per item, even when the feed reports only a handful of changes. Incremental passes should do work in proportion to what the feed reported. A snapshot pass keeps its full comparison. The remote changes found must be exactly the same as before, including nodes removed because they sit below a deleted folder.

Today `listing_from_changes` copies the baseline into `listing.tree` and applies the feed to it. It erases ids for deletes, rebuilds nodes for upserts, and then calls `drop_below_deleted` to remove every node that lies under a deleted folder. The result goes into `diff_sides`, which runs `diff_trees(baseline, remote)` over the full trees. The feed already knows which ids it changed, but that knowledge is thrown away, so the diff has to find the changes again by walking everything.

I plan to record the ids the listing touches and hand them to the diff. In `listing_from_changes` I give the listing an optional vector of touched ids and push every change id that survives the unusable-id check. Deletes count as well as upserts. `drop_below_deleted` also removes nodes, and those are exactly the cases a touched list could easily miss, so it gets the vector too and appends its `doomed` ids after erasing them. The list may contain repeats, which is harmless because the diff side builds small trees with insert_or_assign. A snapshot leaves the optional empty, and `diff_sides` falls back to the full diff. This relies on the remote tree outside the touched ids being equal to the baseline. I still need to check that the size copying done by `take_sizes_by_hash` cannot change a shared node that is otherwise unchanged.

Tests should pin a few things for a change-feed listing. The touched list should contain upserted ids, deleted ids, and the descendants removed under a deleted folder, whether or not the feed lists those descendants. The remote diff should match the full-tree diff on the same inputs. Skipped ids that cannot be used should not appear in the list.